Saving or killing a record in the Type 3 database is not coordinated between nodes. When two callers work on the same database at once, one node can overwrite a record that another node edited or deleted after it was put on screen. The table, memo and index writes can also interleave, so different nodes end up seeing inconsistent data. Saves and kills should happen as one unit across all nodes. If the record has changed since it was shown, the caller should be told and nothing should be written. If the database cannot be claimed, the caller should be told that nothing was saved.

Today SaveRecord writes the dialog's values, the memos and the record, and only then calls UpdateRecordKeys. KillRecord sets the deleted flag and calls SaveDbfRecord. Neither holds any lock. The only guard is MayChangeRecord, which covers permission, not concurrency. Nothing checks that the record on disk still matches what the caller was looking at, so a stale buffer can silently replace another node's edit or bring a killed record back.

I'll run each operation inside a StoreChange on Type3Db.lock. Before taking it I call SetStoreWaitHandler(&DoorStoreWait) so the caller gets feedback while the lock is awaited. If the lock is not held, I print NothingSavedText and stop. I considered re-reading the record, but that alone cannot work without the lock: another node could still write between the check and the save. The check has to happen inside the locked section. For it I add RecordStillAsShown. It re-reads record n with ReadDbfRecord, takes its door and built keys through RecordKeysOf, and compares them with the keys the caller was shown. It saves Table().RecordBuffer first and restores it afterward, because the buffer holds the caller's pending edits. A failed read counts as "not as shown", which covers a record another node has killed.

The existing save body moves into SaveRecordLocked, and SaveRecord becomes the locking wrapper. Add mode skips the staleness check, since there is no prior record to compare against. Edit mode refuses with RecordChangedText when the record differs. After a locked save I call ReattachType3Indexes so this node picks up index changes. In KillRecord I reattach the indexes before reading the keys. There the keys come from the current buffer, so the comparison mainly confirms the record is still live and unchanged on disk. Whether that truly catches every edit made by another node still needs a look.

This needs the type2_database header, which presumably declares StoreChange and the wait handler. NothingSavedText and RecordChangedText must exist wherever the prompt texts are defined. Tests should cover these cases: an edit after another node changed the keys is refused and the disk is untouched, a kill of an already-killed record is refused, a failed lock writes nothing, and a normal edit still updates the memos, the indexes and the log.